When a saved list (SRT or M3U) has a first entry whose name begins with the character U+FEFF, reading the file back loses that character. The row no longer matches the file on disk. Saving and reloading a list should give back exactly the rows that were written, whatever characters the names begin with.

DecodeText strips one leading EF BB BF if present and then decodes with a Stateless UTF-8 QStringDecoder. That decoder also treats an initial BOM as a mark and drops it. So a name starting with U+FEFF, written as the first row, is lost twice over. If the file has no mark in front, the name's U+FEFF is stripped by DecodeText itself. If the file does have a mark, the decoder swallows the next one. WriteListRows writes the rows as plain UTF-8 with no mark at all. I could try to escape the character in the list format, but neither SRT nor M3U has a way to do that. The cleaner fix is on both sides. The writer prepends a real mark only when the bytes already begin with EF BB BF, so ordinary files stay unchanged. The reader passes ConvertInitialBom so that, after its one explicit strip, any further U+FEFF is kept as text.

The case to watch is the first row only. A U+FEFF later in a file was never at risk. Files written before this fix that start with a mark still load as before, because DecodeText still removes the single leading mark. The CP1252 fallback is untouched. The test should build a row with EntryFromPath from a path like /m/\uFEFFa.mp3. It then saves that row as SRT and as M3U, reads each back with the matching ListKind, and expects rows equal to what was written. Including M3U matters because that format writes PathFromEntry of the row rather than the row itself.